The salvage tests only use rows that fit on a single page. They never check what happens to a row whose cell continues onto overflow pages, so a salvage could silently garble long text or blob values and no test would notice.

This matters most for encrypted files. SQLCipher keeps its IV and HMAC in each page's reserved bytes, and those bytes must not end up in a recovered value. I want coverage showing that long cells come through salvage byte for byte. It should cover both the current and the SQLCipher 3 formats, and both an undamaged file and a damaged one.

Today `salvageKeepsEveryRowOfAnIntactLeaf` builds a sample and overwrites some pages, at an offset of 16 when page 1 is hit. It then runs the converter with `--salvage` and checks that every row of every intact leaf is present cell for cell, that integrity_check is clean, and that the result converts. None of the generated rows is long enough to spill onto overflow pages. Overflow handling in the recovery path therefore goes untested.

An overflowing cell's payload is split across pages by the usable size, which is the page size minus the reserved bytes. SQLCipher reserves space per page for its IV and HMAC, and the SQLCipher 3 layout probably differs from the current one. If the cell reader measured payload by the full page size, it would splice reserved bytes into values or cut them short. Whether the recovery gets this right still needs a look. The tests should settle it either way.

I want a table with long cells added on top of the generated sample. `KeyedFile` can only open read-only today, so it needs to take open flags. It also needs to set `PRAGMA cipher_compatibility = 3` when the file is in the old format. The long rows at rowids 1001 to 1004 are chosen to stress different things. One is a 10000-byte text that is not valid UTF-8 (starting at byte 1, so it has no zeros) next to a 20000-byte blob that cycles through every byte value, since step 131 is odd. Another has a NULL note beside a blob one byte shorter. A third has the long text beside a short blob. The last has the blob stored in the TEXT column and the text stored as a blob. Rows 1 to 400 and 1005 to 1100 are short, so that leaves without any long rowid exist and can be overwritten.

The new salvage test runs each format against three kinds of damage. With no damage, SQLite copies the table. With the first `long_cells` leaf by path overwritten, or with page 1 overwritten after its salt, the rows come through the recovery instead. Before overwriting anything, I assert that no damaged page holds a long rowid. Otherwise the comparison would expect rows that were legitimately lost.

Rather than duplicate the salvage checks, I pull them out into `salvageAndCompare`. That helper covers running the salvage, the "could not be read" count, confirming the source is unchanged, the absence of `lost_and_found`, the per-table row comparison, integrity_check, and the schema version. The conversion step stays in the original test, which returns early if the helper failed. Comparing whole maps with one message would not say which row broke. The helper therefore compares row by row and names the table and rowid, which makes a failure among 500 rows diagnosable.

A second test isolates the cell reader itself. It reads every `long_cells` leaf through `sqlite_dbdata` on the plain view, which probably presents the decrypted pages. Field -1 carries the rowid and the other fields are the values. The rows it collects must equal what a normal `SELECT` returns, with each long rowid checked individually first. If salvage breaks, this tells me whether the fault lies in reading cells or somewhere later. Both tests run with the current and the SQLCipher 3 formats, because the reserved size may differ between them.